Two print tests each carry their own long copy of the same routine. It inserts a sender block, a 400 x 300 picture, a QR code and a figure through the editor's 挿入 commands. The copies have already drifted in layout, and any change to how items are inserted must be made twice. The four-item insertion should exist in one place that both tests use. The second test should keep adding its 謹賀新年 word item after the four, and neither test should change in behaviour.

Right now `insertItems` in this test fixture triggers `actInsertSender`, `actInsertIllust`, `actInsertQRCode` and `actInsertFigure` in turn. Between those triggers, it saves a green 400 x 300 BMP under `out`, points `ChooseImageFile` at it, and sets `ExecDialog` to type a URL into `memText` or just accept. After each trigger it records the new last item if the item count grew by exactly one. The other test file has the same body almost line for line, plus a fifth insert of `actInsertWord`. The duplication is the whole problem.

I'll move the four-item body into a shared test header, `InsertItems.h`. It gets a function `insertFourItems(Editor, out)` that returns the list, and the fixture here becomes a one-line forwarder. The second test still needs the counting lambda for its word item, so I'll also expose the per-command step as `insertByCommand(Editor, command, added)`. That is better than having the test re-create the lambda or pass a list of extra commands into the helper. The word test sets its own `ExecDialog` after the call, so the helper leaving `ExecDialog` as the accept-only lambda does no harm.

The helper must keep the exact conditions: it adds an item only when the size is before + 1, it keeps the order, and it keeps the same picture file name and colour. Both tests probably compare printed ink or positions against these items, so any change would show up there. The shared header also has to bring in the Qt and editor includes that these bodies need. After the move, both suites should still pass unchanged. That confirms nothing shifted.